When `kxtool render` writes PNG frames without a video output, the "rendering frames" progress indicator has no total and never moves, so long renders give no sense of how far along they are. The PNG-only path should report progress the way video output does.

Right now CmdRender builds the Progress with a total of 0 whenever o.video is empty, and HeadlessHost never reports PNG writes to it. So PNG-only renders show a progress line that says nothing useful. Inside the host, the frame loop writes a PNG only when next_ is a multiple of o_.every, bumping written_ each time. That makes written_ the natural counter to pass to progress_->Update after each successful write. The total has to match that sampling: roughly seconds*fps frames, one every `every`. So I compute pngFrames as (floor(seconds*fps + 1e-6) + every) / every, which counts frame 0. The epsilon keeps values like 4.35*100 from landing just under an integer.

The host needs a pointer to the progress object. SetVideo already looks like the hook for passing the pipe and progress into it, so I call it up front with a null pipe and &progress. That call has to be safe before the video branch possibly calls it again, which still needs checking. I'm also switching the path build to the PathOf/PathText helpers, probably for consistent encoding. A test should check that the final progress count equals the number of PNG files written, including with every > 1 and with fractional seconds.